At small FFT sizes the first bin lies above 20 Hz, so the spectrum analyser's axis starts higher. That raised start then becomes the stored minimum frequency. Opening the preferences shows the raised value, and saving writes it to the settings file. After switching back to a larger FFT size, the user is left with a higher lowest frequency than they chose. The lowest frequency should stay as set, and only the drawing should start at the first bin.

Today getMinFrequency returns axis.minHz, the start of the drawn axis. That start is clamped up to the first bin width whenever the FFT size puts the bin above the requested minimum. So anything that reads the setting back gets the drawing limit, not the user's choice. That includes the preference panel filling its slider and the save path writing "minFreq". I could stop clamping the axis, but the drawing must not start below the first bin. So I keep the clamp in axis and make getMinFrequency return the requested minimum frequency the analyser already holds. A comment will say that getAxis is the place for the drawn start.

Every caller that means the drawn start then has to read getAxis().minHz instead. In the tests these are the band-name drawing checks, the mouse free-audition clamp past the left edge, and the "frequency 0..0 starts at one bin width" case. The mouse code itself probably clamps to the axis and still needs a look. The per-rate and per-order test now checks two things: the axis starts at the expected bin, and getMinFrequency stays at 20 Hz. An editor test pins down the scenario end to end. At 2048 points the axis is above 20 Hz, yet the panel slider shows 20 through a cancel and a reopen. Saving stores 20, and switching to 8192 points brings the axis back to 20 Hz.